Several of the connection and async test sources do not match what the project's formatter produces. Include groups are split and ordered by hand, with quoted includes out of alphabetical order. Coroutine lambdas passed to co_spawn are laid out in a style the formatter rewrites, and some trailing comments and long expressions are aligned by hand. Every time someone formats one of these files, unrelated churn lands in their review. The tests should be exactly what the formatter emits, with no behaviour change, so later edits produce clean, focused diffs.

These test files were laid out by hand. The D2xx test, for example, keeps gtest in its own group, then the boost asio headers, then a separate blank-line group for std headers like array, optional and thread. The quoted includes list testsupport headers first and connection headers after, which is not alphabetical. The co_spawn calls put the executor and an inline coroutine lambda on the same opening line, with the lambda body closing on a line that also carries detached. The formatter rewrites all of this whenever it runs, so these files do not survive a format pass unchanged.

I want the files to be byte-for-byte the formatter's output rather than tuning the formatter to match the hand layout. The hand layout is not consistent across files anyway. Judging from what the formatter does to the includes, it sorts angle-bracket headers ending in .h into one block and other angle-bracket headers into another, so .hpp headers like boost asio fall in with array and atomic. That is why gtest/gtest.h joins the POSIX headers in the serial test and sits beside sys/stat.h in the listing test, while boost merges with the std headers. Quoted includes become one alphabetical block, so connection/... comes before testsupport/.... None of this changes meaning, since these headers do not depend on inclusion order.

For co_spawn, the formatter gives each argument its own line once a lambda is not the last argument. The executor, the lambda and asio::detached each stand alone, and the body is indented under the lambda. I accept this even though it is taller, because it is what the tool produces and it makes the completion token easy to spot. The short DeviceOutlivesReadInProgress call collapses to a two-line form instead. The long EXPECT_EQ on the serialized device entry and the set_timeouts check in the D3xx test are reflowed, and the concatenated string pieces of the first stay aligned under its second argument.

One case needs a deliberate look. In RefusesUnknownAndNulSerialNumbers, the formatter packs both cases of the braced array onto one line. That leaves the trailing comment "would open FT01 if handed to the driver" after both entries, even though it only describes the embedded-NUL serial. In the listing test, the expected vector goes the other way and is split one entry per line. I will keep the formatter's choice so the file stays clean. If the comment's placement reads badly, a later tweak to the initializer could influence how it packs, but that belongs in its own change.

This has to be applied across every test touched by the same pass, not just this one. That covers the serial test, the listing test, the async mutex test and the D3xx-absent test, so the whole tree is formatter-clean at once. The source and header files probably need the same check. The realigned comments in the listing test (tty1, ttyS9) are part of that sweep.

There is no behaviour to pin down with a new test. What matters is that every test still compiles and passes unchanged, since only whitespace, line breaks and include order move. Running the formatter over these files again should then yield no further edits, which is the property a format check in CI would enforce.